The test file for the reminder form, like much of the code around it, is formatted by hand, and not consistently. Some lines run long and others are wrapped at odd points. Trailing comments are padded to line up by eye. The test cases in the parameter list are packed several fields to a line. I want this file brought into the project's one agreed formatting style, with no change in behaviour, so that later edits produce small, readable diffs and an automatic format check can pass on it.

At present the reminder-form tests read as if several people wrapped them by hand. The check in DescriptionShrinksToFitDownToFourPoints breaks inside the argument list of TextFits, so the call looks split in half. The fields of OutcomeCase carry trailing comments padded with extra spaces so they line up with each other, and that alignment breaks whenever a field is renamed. In LeavesTheRecordAsAnswered the MinutesEdit line overruns the width the rest of the file keeps to. The loop over absentSubstrings puts its EXPECT_THAT on the for line and leaves `<< section` dangling on the next line. In INSTANTIATE_TEST_SUITE_P the OutcomeCase aggregates are bin-packed, so boolean and integer fields sit mid-line where they are hard to match to their names.

The cause is simply that no formatter is enforced, so each hand edit drifts. The same drift shows elsewhere in the project: switch case labels are indented in one place and not another, and long function signatures are left on one line. I want the whole project passed through one style at once, not just this file.

I could fix only the lines that offend me by hand, but that repeats the problem. The rules would live in my head and the next edit would undo them. Running the formatter and keeping its output exactly as produced gives a result anyone can reproduce and a check can verify. So I accept its choices even where I might prefer something else. When the pointer chain is too long, it breaks before `->TextFits` and `->setText`. It puts the whole EXPECT_THAT, stream and all, on the indented line under the for. It lays out each OutcomeCase one field per line once the aggregate no longer fits. OneTimeErased stays on a single line because it fits within the limit. The trailing comments end up aligned differently, which I accept too: value now has two spaces before its comment, and warnMinutes is padded to line up with the comment on expectedSubstrings.

None of this may change meaning, so the edge cases are about tokens, not layout. The `<< section` message must stay attached to the EXPECT_THAT inside the loop body. Moving the whole statement onto the next line without braces keeps it the single statement the for controls. The initializer lists for the expected and absent substrings must keep their order and contents, including the DayNumber(2015, 3, 9) key and the `kToday - 1` prefixes. The lambda that names each test from info.param.name is untouched, so the generated test names KeptStays, OneTimeErased, MonthlyMovesOn and WarnAgainCopy stay the same, and any filters that use them keep working.

Other files change for the same reason and in the same pass: the log form tests, the about box's palette and logo-name switches, and the general settings page's signatures and MakeGroup and MakeRadio calls. Every one of them is whitespace and line breaks only. The configuration that drives the formatter probably needs a look too, so that the project-wide run and any later check use the same rules.

As for tests, there is no new behaviour to pin down. The existing suites have to build and pass exactly as before, with the same parameterised case names. The useful extra guarantee is that running the formatter again on these files changes nothing, so the style holds from here on instead of drifting back.